The update run has two ways to get stuck. First, if whatever sits at the applied-versions file cannot be read as an applied table, the run throws and records nothing. From then on, every start fails the same way. Second, a row whose installation fails, or whose names can never be installed, is offered again on every run with no limit. Anything but a file standing where the intermediate table is written also breaks recording.

The updater should recover from these on its own. It should not write the applied table when that would leave the disk below a safe free-space margin.

Today AtualizarArquivos throws whatever reading the applied-versions file throws. A damaged or foreign "update.se" therefore stops every future run, not just the current one. On the first run it fetches every row. On later runs it fetches the changed rows once VerificarAtualizacao agrees. A failed row goes into `falhas`, and TabelaAplicadaApos falls back to that row's previous applied values. So a row that never installs is retried on every run, indefinitely.

For the unreadable file, I want to move whatever stands at "update.se" aside to "update.se.ilegivel" and carry on as a first run. That keeps the bad file for inspection, and the updater still heals itself. Deleting it would lose that evidence, and throwing is the current dead end. I won't follow a link when reading it.

For repeated failures, a new FalhasInstalacao record in "update.falhas" counts each installation's outcome. LinhaOferecida then decides per row whether it is still offered. That decision is made for all rows before any fetch, so a failure counted during this run only affects the next run. A row that is not offered still has to keep its previous applied values. That is why `falhas` in TabelaAplicadaApos becomes `naoAplicadas`: it now covers rows that failed and rows that were never offered. ObterEInstalar's contract widens so it also returns false when a row's names can never be installed, which lets such rows be counted instead of looping forever. Both first and later runs can share one fetching loop, in which fArq still counts every row so the progress text shows each row's place in the table.

GravarAplicadas gains a `plataforma::ReservaDisco` parameter that defaults to empty, so existing callers keep compiling. If a folder or other non-file sits at "update.cds", it is moved aside to "update.cds.ilegivel" first. Links are left alone, probably because they are replaced rather than written through.

Tests should cover these cases. A garbage "update.se" should be moved aside, and the run should then fetch everything. A folder at "update.cds" should be moved aside, and the table still written. A row that is not offered should be recorded with its old values, or left out. A failure recorded during a run should not change what that same run offers.